worksheet.csv is normally written with CR LF line ends, but a copy may come back with LF ends, mixed ends, a missing final line end, or a stray CR at the end. The worksheet operations (CSV output, recounting channels in use, rounding rewrite) and the grid should treat any such file exactly as they treat its CR LF form, and a rewrite should always write CR LF.

Today the readers of the worksheet work on raw bytes. The CSV writer takes a string_view of the file's content, and the panel's judge walks the model's content with a LineCursor and skips two header lines by hand. Each reader splits lines its own way, so an LF-only or mixed file, or one whose last line has no end, can give different columns, channel flags or rewritten bytes from the CR LF original. I want one reading of the file into lines, a WorksheetLines that the grid model exposes and that worksheetCsv takes in place of the byte overload, so that every operation sees the same lines. The judge then asks for dataLineCount and dataLine and no longer counts lines with a cursor. Rewrites should come from those lines and always end each line with CR LF.

For the test I build the cases from the site's original CR LF content: the unchanged file, LF only, alternating CR LF and LF, the last line without its end in both forms, and a CR after the last end, which counts as one more empty line. For each case the CSV output, the recounted channelHasValue and the rounded worksheet must match what the case's CR LF form gives. The grid gets the same check on headers and cells.